The half-matching search is not reliable enough across half sizes. Short halves at in-between scales are sometimes found a few pixels off, and long halves need finer size sampling than they get. When the first guess at a size is far off, refinement stops before it reaches the right size. A plain sky or wall with ordinary JPEG noise is not recognised as one colour, so it gets matched to any smooth patch. Huge pictures should not get slower. Finally, when OpenCV runs out of memory, callers should see the same out-of-memory error as everywhere else in the program.

Today `Sides` lists candidate half sides from `kMinScale` to `kMaxScale` times the side, each one `kSizeStep` (1.2) times the last. That is a fixed relative step. On a long side a 20 % jump moves an edge by many pixels, far more than the correlation peak tolerates, so the right size can fall between two tried sizes. On a very short side the `max(v + 1, …)` already forces single-pixel steps. What matters is how far an edge moves in pixels, so I make the step depend on the side: `1 + 2 / side`, clamped between 1.06 and `kSizeStep`. A long side then steps by 6 %, and a short one by the full coarse step. I also raise `kSizeStep` to 1.25, since with this clamp it only bounds short sides.

Finer steps on long sides mean more sizes at each level, which multiplies the coarse work. `kCoarseWork` caps that work, and past it the search starts on a coarser level. I lower it from 40e6 to 4e6 so that huge pictures start coarser instead of paying for the extra sizes. I should trace a few large cases with the existing `lap` timing to check that the total time does not grow.

`Refine` doubles the candidate and then climbs by single pixels in w and h, at most 8 steps per level. If the coarse size was off by more than a few pixels after doubling, the climb runs out of steps or stops on a local bump. A single-pixel step is also too small to show a clear score change on a large template. I considered simply raising the step limit. But each step scores up to eight neighbours, each placed by `BestNear`, so many single steps across a large gap is the slow way. Instead I run a coarse pass first, with steps of `c.w / 32` and `c.h / 32` (at least 1, taken after the doubling, so about 3 % of each side), and then the existing single-pixel pass. When both coarse steps are already 1, the second pass would only repeat the first, so I skip it. The memo map inside `at` makes revisited sizes free.

`kBlankDeviation` moves from 2 to 4 grey levels of 255. A clear sky or plain wall carries JPEG noise above 2 but still has no structure. Such a half correlates as well with any smooth patch as with its true place, so it should be treated as one colour. The risk is that a genuinely low-contrast half gets refused. I accept that, because a match on such content could not be told apart from others anyway.

For memory, OpenCV throws `cv::Exception` with `StsNoMem`, and that escapes as an unfamiliar type. I move the body into an anonymous-namespace `SearchPictures` and keep `Search` as a thin wrapper. The wrapper rethrows `StsNoMem` as `std::bad_alloc` and any other `cv::Exception` as `std::runtime_error` carrying the message. The declaration's comment needs to mention `std::bad_alloc`. Callers of `Search` and `FindArea` still need a look to confirm they already handle `bad_alloc` the usual way.

In the evaluation harness I should compare against the truth rounded to whole pixels, since halves are whole pixels. I should also count refusals separately from misses, so that a larger blank threshold shows up as refusals rather than hidden failures. Tests should check three things: short and long halves at scales between two old steps found within 2 px, a coarse size far enough off that single-pixel refinement alone would fail, and a noisy flat half with deviation between 2 and 4 treated as blank.